Several tests fork a child that may die of a signal which dumps core, such as SIGQUIT or SIGXFSZ. Each one switches off core dumps on its own with the same few lines. I want that done in one shared place, so every such child behaves the same and no test leaves core files behind.

In start_schemac, the child does a plain fork. It then sets two limits itself: RLIMIT_CORE to zero, so that SIGQUIT and SIGXFSZ leave no core file, and RLIMIT_FSIZE to the caller's file_size_limit. The same fork-then-zero-RLIMIT_CORE code appears in in_child and in the Site and SiteFolder interrupt and kill tests. I am putting it behind testing_support::fork_without_core_dump in tests/support/child.h, which returns the pid the way fork does. I think this is better than a general fork-with-setup helper, because the only thing these tests share is the core limit. The file-size limit belongs to start_schemac alone, so it stays in that child's branch after the call, together with the dup2 of /dev/null.

The helper must set the core limit only in the child, so the test process keeps its own limits. In the files that no longer call setrlimit, the sys/resource.h include goes away. This file still needs it for RLIMIT_FSIZE and rlim_t. A test for the helper should kill its child with SIGQUIT, check that wait reports that signal, and check that no core file appears.